Storing back a record from an archive walk does not always replay the walk. If the archive was closed and reopened, a looping ZOO chain may not end where the walk ended. A name that runs past the header copy can be stale once the file has moved. The documented guarantees should say exactly when a stored-back record reproduces the walk, and the code should keep them.

The contract comment promises that storing back a record with its file position gives exactly what the walk gave from there. But it keys the ZOO state on "the chain followed so far", which is history held by one input. After a close and reopen, a fresh input has none of that history. In a chain that runs backward and loops (0, 4, 3, 2, 1, then back to 3), a replay from entry 1 or 2 would probably not see the loop the original walk saw. The ZOO side should judge the chain as the file holds it from the archive header on. How that code tracks the chain still needs a look. The name side has a similar gap. findName sets nameAt whenever an input exists, even when the copy held the whole name. It never records which file was read. So two headers whose copies match but whose names part later can report the wrong name after a seek or a store.

I plan to set nameAt only when the file was actually asked. I will record the file's identity at that point, and check both identity and position before trusting a kept name. FileIdentity gains a change time so that a same-size rewrite with the last-write time set back still counts as a different file. FileMoves lets the walk skip the check when no file call has happened since. Once the archive is closed, the name the walk read still stands. A next header below 1 or past 2^62 should end the walk as damage, and the comment must say so. Tests should replay the loop from stops 4, 3 and 4 through a fresh handle, each ending in kArchiveEnd with kWalkAtDamage. They should also cover the twin-name ZIP across every order of store and seek.